The two-wire bus can only drive the memory through individual modem-line calls. Each set of DTR or RTS and each CTS read is its own round trip. On a USB adapter such as the FT232R, that makes every transfer very slow. The chip can run in synchronous bit-bang mode and take whole batches of pin states at once, but the bus has no way to use it. I want the bus to be able to drive a pin stream instead. It must put the same memory contents and return the same read data as the line calls. Write acknowledges must still be checked, with the same errors reported.

Today a Drive call turns into SetDtr, ClearDtr, SetRts or ClearRts on lines_, unless Fast timing finds the level unchanged. Settle reads the modem status twice to let levels settle. SampleLow reads CTS to find out whether the data line is low. SendByte waits for each acknowledge right there, and WriteByte throws a BusError as soon as one is missing. Wait polls for the write cycle with a full SendByte after each Start. ReceiveBits samples each bit as it goes. All of this is synchronous and tied to the latency of each call. That is fine on a native port and painful behind USB. A pin stream instead takes a vector of ticks and returns one sample per tick, at most BatchTicks() ticks at a time.

I keep the existing sequences of Start, Stop, SendBits and clock edges unchanged. What I change is the lowest layer: with a stream set, Drive appends a tick holding the DTR/RTS levels instead of calling the lines. That keeps one line change per tick, so data only moves while the clock is low. Settle becomes a no-op, because a tick is the settle time. An unchanged level is skipped unless the tick carries a sample, since a sample needs a tick of its own to ride on. The other choice was a second encoder that builds byte patterns directly. It would duplicate the protocol and drift away from the line-call path that tests already cover.

Samples come back late, so anything that needs one records an absolute tick index through MarkSample and reads it after Exchange. A sample shows the levels the previous tick left. Writes are pipelined: each fast-timing acknowledge becomes an AckCheck with its tick, whether it was the device address, and the memory address. A missing acknowledge throws a batch later, as NoAnswer or Refused. Before throwing, I send a stop-like sequence and flush, so the bus is left released. Exchange has to take the ticks off the queue before calling the stream. If the stream throws, I clear the pending acks, reads and poll tick so nothing stale survives into the next use.

Reads have to wait for their samples. TakeRead queues as many acknowledged bytes as fit in a batch, at about 20 ticks a byte, capped by ackedLeft_. ReadSequential sets ackedLeft_ to out.size() and an RAII guard resets it, so the chip never acknowledges past what was asked. A byte's bit ticks can land in two different batches, which is why PendingByte is registered before its ticks and decoded bit by bit. The nack case is tricky. If a byte was already read ahead and acknowledged, it is returned, and the byte after it is clocked without sampling and nacked. The write-cycle poll marks its sample, then stops and flushes, so the page's ticks go out with the first poll. In Spec timing, Wait flushes before sleeping.

Other places must flush too. Release flushes, a reading transaction's Stop flushes (tracked by receiving_), and the stop-request path goes through ThrowStopped, which flushes before throwing. Start clears readAhead_. SetStream resets all the queues and forgets the line levels, so the first tick does not assume anything. The header needs the new members and a comment on the behaviour. The tests and the benchmark need a simulated FT232R.

Tests should check three things. Every operation, run through the stream, gives the same memory and the same reads as the line calls. No tick changes more than one line, and no batch exceeds the chip's buffer. A refused write still raises the right BusError kind, even when it surfaces a batch late.